When the listener has not picked a voice and leaves it to the book, the Flite reader ignores the book's own voice requests in its markup and reads everything in one fixed voice. It should follow the book: when an utterance asks for a named voice that Flite can answer, speak it in that voice, and otherwise fall back to the reader's own default voice (rms). A voice the listener picks must still win over the book. The voice menu should also read each entry as "family, entry", and reading-time estimates for the book's own voice should use the default voice's pace.

Today `FliteEngine::SetListenerChoices` treats an empty `voiceId` as `kDefaultFliteVoice`, looks it up in `kVoices` with an inline `find_if`, throws `SpeechError` if the id is missing, and stores the index in `voiceIndex_`. After that the index never changes, and `SpeakPhrases` always loads `LoadedVoice(voiceIndex_)`. The constructor loads `voiceIndex_` without setting it, so it probably starts at 0 (slt) from a member initialiser rather than at the default voice. So "the book's own voice" and "the listener chose rms" end up the same, and a voice element in the markup has no effect in either case.

The fix keeps the listener's choice authoritative and only lets the book steer when the listener asked for nothing. I need to remember which case applies, so I add a `booksOwnVoice_` flag that `SetListenerChoices` sets from `choices.voiceId.empty()`. The header needs this member, and it should default to true so that a fresh engine behaves like the empty choice. In `SpeakPhrases`, when the flag is set, I pick the voice for that utterance before taking the Flite lock. The book has to ask again in each utterance; a request does not carry over to the next one. The existing test `BooksVoiceRequestSpeaksInTheListenersVoice` already covers the explicit-choice case and must keep passing.

To pick the voice I reuse `TokenizeMarkup` and the name-to-voice mapping `FliteVoiceForName` instead of parsing the markup here again. I look at the first `kVoiceOpen` token only. If its name maps to a voice in `kVoices`, that voice is used. If it does not map, or maps to an id Flite lacks, I stop and fall back to `kDefaultFliteVoice` rather than trying later voice elements. Switching voices in the middle of an utterance is out of scope. The id lookup now happens in three places, so I pull it into a `VoiceIndex` helper that returns `kVoices.size()` for a miss. `SetListenerChoices` keeps its "No such voice" error by checking for that value. The constructor now sets `voiceIndex_` to the default voice's index explicitly instead of relying on order.

Since rms is now the default and is not the first entry, nothing may assume the first voice is the default. The options test now checks that the default is present and that slt is still first. `VoiceWordsPerMinute` used to look up `PaceOf("")` for a voice missing from the table. It should treat the empty id as the default Flite voice and use `kDefaultFliteVoice`'s pace for both the empty id and unknown voices. Its header comment should say so. The first-audio timing tool also stops treating the empty id as eSpeak: it names `en-us` explicitly and builds a `BuiltInEngine` directly.

The display names change to "Flite, slt (American English, female)" and similar, so a menu that groups by family reads cleanly. Anything that matches on the old label text still needs checking.

Tests should cover these cases with the empty choice: markup that asks for a voice name that maps to, say, awb is spoken with that voice's pitch; an unknown name is spoken in rms; markup with no voice element is spoken in rms. The next utterance without a request should return to rms. `VoiceWordsPerMinute("")` should equal rms's rate.